When a path is widened, an outline that would hold more points than the path's bound is quietly cut short today. Filled or used as a clip, it then covers only part of what it should. Such a picture should instead be refused with the shape-points bound, the same way an oversized shape is.

Today OutlinesOfMask stops once its figures pass maxPoints and returns whatever it has traced so far. GdiDevice::WidenPath puts that truncated list into the path as though it were whole. A later fill or clip then covers only part of the area. The comment on kMaxShapePoints speaks only of the shapes a record draws and the path being built, so it needs to widen as well. It should cover paths being widened, say that a record or path past the bound is refused rather than left out, and note that flattened curves simply stop at the bound.

I am making OutlinesOfMask return nullopt instead of a partial list. That puts the decision with the caller and leaves no partial result to misuse. WidenPath then reports ShapePastBound and resets the path, the same refusal the point bound already produces. A test should feed in a grid of tiny dots whose widened outline of four points a dot passes the bound, even though the path itself holds half as many. It should expect the same kShapePoints message as the other oversized shapes.